The --help output for the update commands is too vague. --verify and --backup sit among unrelated options, and their text does not say what the user will see. --verify should show its success and failure messages. Both should be listed together under their own heading, so the help can be read on its own without the manual.

CheckOptions::AddTo adds --verify and --backup to each update command, including flash-chunks. Today they land in CLI11's default options group with all the other options. The --verify text says that it reads the flash back and compares every burnt byte, and that a mismatch leaves the receiver unrebooted. It never names the messages the user will see. The rest of the help text is being made to state what it prints: verify now gives its per-chunk lines, and the global options get their own group. So these two should print the actual "Verified." and "Verify failed: NAME differs at 0xADDRESS" strings and sit under a shared group heading.

The group name should be the constant kUpdateChecksGroup from cli/usage.h, next to the global group constant, not a string written out here. That way every command that uses CheckOptions shows the same heading. I break the long text with explicit newlines so CLI11's column layout stays readable. A help-output test should pin down the group heading and check that the quoted messages match the strings the burn code really prints. That match still needs a look.